When the disk's own partition table is whole and already holds every partition the search found, clicking rebuild leaves the disk untouched. Yet the final message still says the partition table was written successfully. That misleads the user. The message should instead say that the table already contains the found partitions, that it was not changed, and that recovery is complete.

The HealthyMbr test drives the rebuild button on a disk whose table is already intact and checks that the image bytes, sfdisk's dump and sfdisk -V all stay as before. So the code path already knows it has nothing to write. Still, the second message box reads "写入分区表成功，完成分区恢复", which claims a write happened. The fix belongs in the rebuild handler. It probably already decides that the existing table covers everything found, and when it skips the write it should show a different message: "磁盘上的分区表已经包含找到的分区，分区表没有改动，完成分区恢复". That is better than rewording the shared success text, because a real write still deserves "写入分区表成功". Where that decision is made in the page code still needs a look.

In the test, the box count stays at two and the byte-for-byte check stays. Only the expected text changes, with a short comment that nothing was written. The file's header comment should also say that writing reports the table already holds the partitions.